Scanning pages for image references copies every line the reader hands back, even though most lines are only searched once and then thrown away. On large pages this is wasted work. Lines should be handed out without copying, and the pattern lookup should be the same one in the scan and in the tests, so the tests check what production does.

Today `PageLines::next()` returns a `QByteArray`. `PushButton17_Click` stores it, wraps it in a `QByteArrayView` and calls `indexOf(pattern)` to find "img src=". Each line is an owned copy that lives only for one search. I am changing `next()` to return a `QByteArrayView` into the reader's own data. The scan loop then holds a view, and the pattern search goes through one shared `FindPattern` helper instead of an ad hoc `indexOf`. The image-reference test also uses `FindPattern` to find where the reference starts, so its starting offset comes from the same lookup the scan uses.

The catch is lifetime. A view probably stays valid only until the next call to `next()` or until the reader moves on. So the line-splitting test, which collects every line before comparing, must turn each view into a `QByteArray` with `toByteArray()`. Otherwise the stored entries could point at reused data. The existing cases must still pass unchanged. These include a CR LF pair split across the 1 MiB read pieces, a CR that ends a piece, and raw bytes with an embedded NUL. A line that straddles two pieces still has to come back as one contiguous view.